Report pages keep showing stale content. If their temporary files (the module's data file or stylesheet, or a page's filled template) are deleted from disk, the page shows nothing or breaks. After the period or enterprise changes, a page already filled still shows the old heading. The page should recover its files and show current values when it is next shown or refreshed.

Today showData, setCaption and reloadIfStale in velReportBase and velReport call module->generate(false, …) and refreshIfNeeded(false). refreshIfNeeded reloads the template only when forced or when m_templateStale is set. Nothing checks whether the temporary files still exist. A filled template also does not record which enterprise or period values it was filled with, so a change of dates or enterprise leaves the old heading in place. I am adding m_filledFor, set from velReportValuesKey() in loadTemplate. refreshIfNeeded then refills, and marks m_shouldUpdate, when that key differs from the current one. I am also adding a protected ensureFiles(module). It asks the module to rewrite its own missing files under the same names, because the pages' files and the stylesheet point at those names. It refills the page's template file when m_tempPath is gone. I use wxFileExists rather than always regenerating, so that unchanged pages are not reloaded.

The journal's view has no template and writes its file itself, so ensureFiles skips it when m_templateFile is empty. For refreshIfStale, the base class forwards to reloadIfStale, while the view class leaves it empty. A "restored" result must force a load, just as "rewritten" does. A test should pin down several things. Deleting the temp page file and then showing the page brings it back. A changed key triggers a refill and reload. An empty m_filledFor, meaning the page was never filled, does not.